Book look-up by name normalises the name and then compares strings in a map. When every name is ASCII, a compiled trie of all the names already exists. Book search should use that structure for an exact match instead of the string-compare look-up, and its results must stay the same. It should return the same book for every name and nothing for prefixes, longer strings, upper case or folding characters.

Today Books::search normalises the name and finds it in the id_by_name map, which is a string comparison at each step of the tree. When all names are ASCII, BookRegexes holds a candidate_scanner, and that is a trie over the same names. Walking it once per byte would answer exact membership directly. The scanner only reports spans, though, not which name matched. I plan to record, for each trie node, the position of the name that ends there. Search can then map that position to a BookId through a vector filled in id_by_name's order. For this to work the scanner has to be built from `names` in the given order and not from `ordered`. The order does not change what the scanner matches. The map stays as the fallback when there is no scanner.

The trie's byte classes fold case and also cover the Kelvin and long-s lead bytes, so a plain walk would wrongly accept "Gen" or U+212A for "k". The walk must reject upper-case bytes and bytes at 0x80 or above outright, and also class 0 and a missing edge. The test should pin down exact hits at their positions, plus misses for a prefix ("joh"), an extension ("johns"), the empty string, "Gen" and the Kelvin sign.